When one station opens a patient's discharge order or case-rate order and another station discharges her in the meantime, saving still stores the order: the notice, fees, diagnoses and checklist are written against an admission that is already closed. Both the plain discharge order and the case-rate order, and revoking a case-rate order, should check that the admission is still the one the form read. If it is not, they should store nothing and tell the nurse who the patient is, when she was discharged, and which order was not saved. Orders written against a finished stay confuse billing.

Today SaveCaseRateOrder opens a transaction and calls LockDischargeOrder with o.notice.idNum. That is a row lock on the patient's tbPatient row, so two stations saving at once queue up. After the lock it reads the order status, checks DischargeOrderSentSince against the loaded mark and checks for an open oxygen tank. Then it writes diagnoses, fees, the notice and the checklist. Nothing compares the admission against what the form read. If DcrDate was set by another station after the form opened, the lock still succeeds and every write goes through. SendDischargeOrder and RevokeCaseRateOrder share the same lock and have the same gap.

I could add a DcrDate read after each LockDischargeOrder call, but that check would have to be repeated in three places, and the next writer could forget it. I would rather have one gate, AdmissionGate::take. It takes the admission as the form read it (o.notice.admission, s.admission, r.admission) and an Act naming the order. It locks the row, compares it, and either throws AdmissionChangedSince or returns a db::AdmissionLock. The Act probably supplies the order's name in the "The %1 was not saved." wording. LockDischargeOrder then goes away.

The helpers that write (writeFees, writeDiagnoses, writeCheckList, WriteDischargeNotice, RevokeDischargeOrder) should take the lock as a parameter and read the id from lock.idNum(), not from the notice. That way a write cannot be reached without passing the gate, and every statement targets the admission that was actually locked. It also fixes an inconsistency: writeCheckList trimmed the id but the fee and diagnosis deletes used o.notice.idNum as given, and LockDischargeOrder trimmed its own copy. I expect the lock's id is the trimmed one, but I should confirm that. WriteDischargeNotice calls Nurse_SendDcrNotice, which still takes a plain number. So it should call lock.requireHeldOn(c) before the call, to catch a lock passed in from another connection or transaction.

The follow-on changes reach beyond this function. The one-argument WriteDischargeNotice that used SharedConnection has no lock to give, so it goes, and any remaining callers need a look. RevokeDischargeOrder gains an overload taking the connection and lock. The admission-based overload wraps it in its own transaction. RevokeCaseRateOrder takes the gate with Act::CaseRateOrder and moves its deletes into a helper that takes the lock. DischargeOrderSend needs to carry the admission it was read from, and the form code that fills it will need updating.

Ordering inside the transaction matters. The gate comes first, so the status read, the sent-elsewhere check and the tank check all happen under the lock and reflect one moment. A throw from the gate leaves the transaction uncommitted, so the guard rolls back just as it does for the early returns. Because a try run starts afresh, result must still be reset at the top of the lambda. The existing outcomes (Processed, SentElsewhere, AlreadySent, TankOpen) keep their current order after the gate.

The test should run once for a plain send and once for a case-rate save, on a patient whose DcrDate another connection sets after the notice was built. Each run should expect AdmissionChangedSince whose description names the patient and the id, gives the discharge time, and says which order was not saved. It should also confirm nothing changed: RecordStatus and FinalDiagnosis are the same, and the diagnosis row count is the same. The existing test that sends onto a processed record should keep passing once it builds the notice from ReadAdmission.